The home screen's login-history dialog state gets its account holder from a global application registry when QML creates it. The dialog should instead use the services handed to the QML engine that builds it, like the other home-screen dialog and drawer states. Each engine's dialogs should then talk to that engine's account holder. Tests keep passing their own holder directly.

Today the QML-facing constructor of LoginHistoryState forwards to the AuthProvider constructor with AppState::get<AuthProvider>(), so the holder is fixed by a process-wide lookup at construction time. The engine that builds the dialog has no say in it. During construction the object has no QML context yet, so I can't ask the engine from the constructor. Implementing QQmlParserStatus and resolving in classBegin gives me a point where the context exists but no bindings have run. There I take ScreenServices::of(this) and copy its auth. The header needs the interface base, Q_INTERFACES, and an empty componentComplete.

Because the plain constructor no longer sets auth_, it needs a nullptr initializer. If ScreenServices::of finds nothing, auth_ stays null. start() and anything else that dereferences auth_ probably need a look so that a missing holder doesn't crash. The constructor that takes an AuthProvider stays as it is, and tests still pass a holder directly. The app_state include goes away in favour of the screen services header. A test should create the dialog through an engine whose services carry a known AuthProvider. It should check that start() reads history from that holder. It should also cover the case where the engine provides no services.